A pick block currently accepts its default branch at any position among the conditional branches and quietly treats it as the fallback, as if it came last. Written order then does not match how the block behaves, which misleads readers of a design. The default should only be allowed as the final branch, and a misplaced default should be refused at build time like other invalid pick layouts.

Today a pick with `pif(a)`, then `pidef`, then `pif(b)` builds without complaint. The test TheDefaultRunsWhenNoPifHoldsWhereverItStands locks in that behaviour. It checks that the pidef does not advance the negation index, so the drawn nodes carry `EXPR_pick_not_{id}_0` and `_1`. It checks that the default's sample hangs off the pick entry and that the exit's third and last edge is the default's exit. It also checks that the pick's cycle is 2. So the default is handled as the fallback no matter where it sits in the source. That hides the author's intent. A reader sees a default in the middle and may expect it to shadow the later pif.

I plan to require the default to come last and to refuse the build otherwise. I prefer this to reordering or warning, because reordering keeps the mismatch between source order and behaviour. A warning alone lets a confusing design through. Once this rule is in, that test's design no longer builds, so the test has to go rather than be adjusted. The refusal probably belongs with the existing BuildRefusalsComeAfterTheWarning coverage, which already loops over a two-defaults case. A new case there should show that a default followed by any pif is refused after the warning. Cases still worth a look are a default as the only branch, a default placed first, and a default that is already last, which must keep building with the edges it has now.